The layer that touches the real file system only knows POSIX, and its name says so. For Windows builds we want the same save, rename, link and lock behaviour, backed by the system's own calls: wide-character paths, the read-only attribute standing in for permission bits, and a file opened without sharing counting as locked. Callers should use one class whatever the platform, under a name that does not claim POSIX. The fault-injecting test double, which wraps the real file system, must keep working unchanged on every platform so our failure-path tests still cover the real code.

The test double, FaultyFileOperations, derives from PosixFileOperations and overrides exists, remove, rename, readFile, createFile, writeFile, flushFile, closeFile, copyAttributes, link, syncDirectory and makeWritable. Each override but closeFile hands the real call to the base class through run or change, so the fault hook can fail it with an error number and the call is logged as "op a" or "op a -> b". createFile records the path against the returned handle in m_paths, and the handle-based calls look the path up there. closeFile calls the base close first and only then reports through run, so a refused close still closes the descriptor.

The base class is being renamed because it stops being POSIX-only. Its implementation moves under the platform code and gains a Windows side, and the header comment describes both. A class named Posix that runs on Windows would mislead anyone reading the code, so the name changes. Every place that names the class, including this test double, has to follow. In this file that means the base class and each qualified call to the base, and nothing else.

I could keep the POSIX class and add a separate Windows class beside it, choosing one through a type alias or at construction. But then the test double would need to know which one to derive from, or be written twice. Production code would pick a type per platform too. One class with a single interface and the platform split inside its definitions keeps this wrapper to a plain rename. An alias that keeps the old name would also avoid touching callers, but the name would still be wrong, so I do not want one.

Some edge cases need a look. Only the overridden methods go through the hook. isDirectory, isReadOnly, isLocked, sameFile and listDirectory go straight to the system, so their Windows meanings reach the tests unfiltered. isReadOnly then reflects the read-only attribute rather than mode bits. The handle returned by createFile is an int that keys m_paths, so I need to confirm the Windows implementation still hands back an int that stays valid until closeFile. The rule that a refused close still closes matters more on Windows: if a handle opened without sharing leaked, later renames and removes of that path would probably keep failing as locked.

For tests, the existing fault-injection cases should pass unchanged on both platforms, with the same log strings, since only the class name differs. I would pin down that a fault on closeFile still releases the file, so a later rename or remove of the same path succeeds. I would also check that remove and rename of a file another handle holds fail as busy, and that makeWritable makes a read-only file writable, because these are the behaviours most likely to differ between the two implementations.